The frame lean goes wrong whenever the chosen partial sits high in the spectrum. The lean comes from that one bin's phase divided by its frequency, and phase is only known within a turn. Above bin 8 a partial's period is a short slice of the frame, so a channel that is further off in time wraps around and reports a small, wrong lean. The lean should stay correct when the lowest clear partial is high, and the reference model should give the same value as the vectorised code.

Today `frame_lean` finds the largest magnitude among bins 0 to 511 and sets a floor at 1/32 of it. It then picks, among bins 2 to 510 that are peaks above that floor, the one with the largest magnitude over k squared. It refines that bin's frequency with the Hann-spread delta clamped to ±1/2 and returns atan2 in turns divided by that frequency, scaled by 2^32. Because the phase is one turn wide, the result only pins the time down within 1/f of the frame. For a partial near bin 2 that covers about half the frame. For one above bin 8 it covers less than an eighth, so any real offset past that wraps.

A second partial settles the ambiguity. The phase difference between two partials turns at the rate of their frequency difference, so that difference wrapped to ±1/2 and divided by the frequency gap gives a coarse lean with a different wrap. I keep the fine lean from the first partial, because its phase is the strongest reading, and move it by a whole number of its own periods, round((beat − lean)·f)/f, toward the coarse one. The beat only chooses which wrap to use and does not add its own noise to the fractional part.

The second partial comes from the same peak test and score as the first, but must lie at least 4 bins from the first. A partial that close is probably the same one leaking through the window and gives a useless beat. Rather than copy the vector search, I move it into `low_peak(mag, clear, skip)`, which leaves out bins skip−3 to skip+3. In the four-lane loop this is one more mask, `(ki < lo) | (ki > hi)`. The lone tail bin 510 needs the same check written out by hand. For the first search I pass −8, which leaves out no bin from 2 up, so the first pick stays the same. The delta refinement becomes `peak_bins` so both partials use the same code. I considered always using the lowest peak instead of the best-scored one, but that changes which partial carries the fine phase and gives up the weighting that is already there.

Edge cases: at f ≤ 8 I skip the second search, so low partials behave exactly as before. With no second peak the lean is the old value. Silence still returns 0 because `clear` is not positive. Non-finite magnitudes give NaN through `peak_bins` or the beat, and the final range check turns that into 0, as before. The "first of equals" rule has to hold in both the lane merge and the tail. The beat divides by the frequency gap, and that gap is at least about 3 bins after the delta clamp, so it never reaches zero.

The reference `lean_of` in the other file has to match exactly. Its `peak(away)` skips |k − away| ≤ 3, its first call uses −100, and it repeats the same float arithmetic in the same order. The wrap is `apart - floorf(apart + 0.5f)`, the step is `floorf(...+0.5f)/f`, and the lean is scaled by 2^32 only at the end. Any difference in order could change the rounding to a different whole turn. The comment above `frame_lean` also needs to describe the second partial.

A test should build frames with two clear partials above bin 8 and time offsets larger than 1/f, and check that the lean recovers the offset instead of a wrapped one. It should check bit-for-bit agreement between `frame_lean` and `lean_of` across random spectra. It should also confirm that single-partial frames, low partials, silence and NaN input give the old results. One case should put the second-best peak exactly 3 and exactly 4 bins away, including at bin 510.